Adding a task through `brenmor-ops add` quietly ignores problems. If installing the launchd agent fails, the command still reports success and exits 0. Option values that cannot be decoded are accepted. A task that is likely to fail when it runs gets no warning. Names containing control characters are printed raw in the success line. I want each of these problems reported. Once a task is saved it should stay saved, but an agent failure should end the command with an error.

Today `AddCommand::change` appends the task, calls `save` itself, calls `launchdService().install(m_task)` and throws away the result, then returns an `Outcome` that carries the status, the success line, the wake flag and the list. `TaskListCommand::execute` is being rebuilt around a store transaction, and `change` will now return an optional `Plan`. So add must stop saving and installing on its own and describe its work instead: the success line, the wake flag, an empty before-write effect, and `installing(context, m_task)` as the after-write effect. Because the base collects each effect's error, an install failure is printed after the success line and the command exits 1. The new file is kept. Enable and disable move to the same shape, so all three commands behave alike.

In `prepare` I also reject options whose values cannot be decoded, before the schedule is parsed. The `--command` check stays first. After the task is built I run the preflight checks on it and print each finding as a warning, not an error, so the add still goes ahead. The name in the success line goes through `terminalText`. Tests should cover four cases. An install failure leaves the task in the file, prints an error and exits 1. An undecodable value writes nothing. A preflight finding produces a warning and the task is still added. A name with control characters is printed escaped.